Make the system settings dialog usable with screen readers and the keyboard, and stop it from degrading its captions. Today a caption that does not fit its box is drawn in an ever smaller font instead of shown whole. A style sheet on a container can change the dialog's face. Every row's minute list and "自动关闭。" box are announced without saying which kind of message they belong to. Escape closes the dialog, dropping unsaved edits, though there is no cancel button. Enter does not reliably press the focused button. Each row should announce its own subject, and the keys should behave predictably.

Right now, after `buildWidgets` lays out the rows and the save button, it runs `shrinkToFit` over every `QCheckBox`. That helper takes a pixel off the font until the box's size hint is no wider than its geometry, and stops at 9 pixels. So a long caption ends up in a smaller face than the rest of the dialog. At the floor it can still be cut off. Only `m_peaceful` gets a font set directly, bold `songTi`. Everything else inherits, so a style sheet on `frame2`, `frame3` or the window can change the face underneath the designed layout.

I want to drop the shrinking and fit the window to its text instead. The other windows get the same treatment: the message box and the notice window now rely on a shared fitting helper rather than hand-tuned pixel adjustments. Here I call `WindowFit::keepFitted(this)` at the end of the build. What that helper does exactly, probably grow the window or controls when content needs more room, still needs a look on my side before I rely on it.

Before fitting, I set `songTi` explicitly on every child widget, bold only for `m_peaceful`. That way the measurement is done against the designed face and not whatever a container's style sheet would impose. The order matters: fonts first, then fitting. The separate bold call on `m_peaceful` goes away, because the loop covers it.

For accessibility, every row has an identically captioned "自动关闭。" box and an unnamed minute list, so a screen reader cannot tell rows apart. I derive a subject from the row's caption: the text before the first full-width comma, plus "：". "订阅系统广告，新消息显示" becomes "订阅系统广告：". The minute list gets that subject plus "新消息显示时间", and the auto-close box gets the subject plus "显示后自动关闭". If a caption has no "，", `section` returns the whole caption, so the subject is just longer; that is acceptable. The "后，" label after each list becomes its buddy and carries the same accessible name. Screen readers on Linux tend to name a list by the label that labels it, so without this the list would be announced as "后，". Rows where `fixedOn` disables the show box still get named lists and boxes, because those are built for every row.

For keys, I override `keyPressEvent`. QDialog's default handling of Escape rejects and closes the dialog. This dialog has no cancel path, so Escape should be accepted and do nothing, leaving edits in place. For Enter and Return, the save button has `setAutoDefault(false)`, so default handling is not something to count on. I click the focused widget only when it is a `QPushButton`. Anywhere else, Enter is swallowed, so it never saves by accident from a checkbox or list. All other keys go to `QDialog::keyPressEvent` as before.

Tests should pin down the following:
- The accessible names of one row's minute list and auto-close box contain that row's subject, and the "后，" label's buddy is that list.
- Escape leaves the dialog visible and the edits intact.
- Enter with focus on "保存设置" triggers `save`, while Enter with focus on a checkbox or minute list does not.
- Every child carries the `songTi` face, with only `Peaceful` bold, even when a style sheet sets a font on a frame.
- A long caption keeps the designed pixel size rather than a reduced one.